The serial port can only run its line at 9600 baud, 8N1. A board that needs a different speed, parity, data width or stop bits cannot be driven. Callers also have to remember two steps, opening and then applying the settings. Opening a port should take the line settings the board needs, with one call that either gives a ready line or fails with a reason.

Today `Open` only claims the device: it opens it non-blocking, checks that it is a terminal and takes it exclusively. A separate `ApplyLineSettings` then hard-codes raw mode, CS8, no parity, one stop bit and B9600. Every caller, the end-to-end test included, has to chain the two calls. Nothing lets a board pick its own settings. I will give `Open` a `LineSettings` argument and split the work into private `Claim` and `Apply` helpers. I could keep the two public calls and just add a parameter to the second, but that leaves callers able to skip it. Boards own their line now, so one call fits them better.

`Apply` maps the baud rate through a table of termios speeds. An unknown rate fails as EINVAL with the rate in the message, instead of quietly falling back to 9600. Data bits map to CS5–CS8. Parity sets PARENB, PARODD for odd, and INPCK, and clears INPCK when there is none. Two stop bits set CSTOPB. A port that refuses its settings stays open and claimed until Close, and the header comment has to say so. Callers of the old pair, such as boards and tests, need updating. A test should open at 9600 8N1 and show that an unsupported baud is rejected with a useful LastError.